Several test files, and a fuzz harness and a header alongside them, are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, including long test names in case tables, chained call arguments and adjacent string literals. Other short bodies are split across lines while similar ones sit on a single line. Trailing comments on struct members are aligned in different ways. The wanted outcome is one uniform, formatter-consistent layout across these files with no change in behaviour, so future diffs show only real edits and reviews are not cluttered by whitespace noise.

The shared-strings tests in this file have a few spots that break the common layout. The expected UTF-16 byte string for the wide entry is written as several adjacent literals on one long line with the length argument 10 tacked on at the end. One case in the equal-hashes table puts its description and its first brace list on the same overlong line. The records vector in the fifteen-byte continue test is declared on a single line far past the limit. The bucket-size cases are wrapped by hand in a way a formatter would not choose.

I want to normalise all of this exactly as the project's formatter would, with every literal's bytes and order left untouched. Adjacent string literals get one fragment per line, aligned under the opening parenthesis. That keeps the embedded "\0" pairs easy to see and keeps the explicit length 10 as its own argument. This matters because the embedded nul bytes rely on that explicit length, so nothing about concatenation may change. The pair table is repacked into rows under the column limit. The long vector initialisation breaks after the equals sign.

The same pass touches the other test files, the fuzz harness and the shared-strings header. There, one-statement test bodies collapse onto one line where they fit, long loops move their body to the next line, argument lists re-wrap, and trailing member comments in SharedString are re-aligned. I'm not hand-tuning any of these because a manual style would just drift again.

Nothing functional changes, so no new test is needed. What matters is that the existing suite still compiles and passes unchanged. In particular, the wide->bytes expectation must still compare against exactly ten bytes, and the case tables must keep the same entries in the same order. Rebuilding and running the tests, then checking the formatter reports no further differences, is the check I rely on.